A copy or tally of every table in the archive can currently see a mix of states if another connection commits partway through, so the result may not match any real moment. Copies and tallies should read one consistent state. After a copy into another database, auto-assigned keys must continue past the highest key copied.

The dialect interface is being given two new pure virtuals. One returns the statement that opens a read-only transaction seeing one consistent state. The other returns the statements that make a table's counter continue after rows were written with their keys given. Database will wrap the first in beginReadSnapshot and endReadSnapshot. That pair refuses to start inside a write or inside another snapshot, makes begin refuse writes while a snapshot is open, and ends the snapshot with ROLLBACK, because nothing was written. For SQLite, a plain deferred BEGIN is enough: the shared lock is taken at the first read and held until the end, so no other connection commits in between. I don't need a stricter form.

For the counter, an AUTOINCREMENT key already records the highest key ever written, whether given or assigned, in the engine's own sequence table. So SQLite returns an empty list and no setval-style statement is needed. This relies on the counter columns being declared AUTOINCREMENT, which probably still needs a look in the schema. Tests should check two things. First, a tally taken inside a snapshot ignores a commit made meanwhile by a second connection. Second, inserting after a copy with given keys yields a key above the maximum copied.